Part of the source tree no longer matches the project's formatter style. This includes a recorder-window test file that checks the save balloon text, the folder that opens when the balloon is clicked, and which settings controls turn on and off. Some long statements run past the column limit. Others are wrapped in a way the formatter would redo. So every formatter run reshuffles these lines and leaves unrelated noise in later changes. The goal is for the test file, and the files around it, to read exactly as the formatter lays them out, with no change in what any test checks.

Three statements in the recorder-window tests are laid out in a way the formatter does not produce. The first is the `EXPECT_EQ` that compares `LastBalloon()` with `SavedBalloonText(QStringLiteral("clip.gif"), …file_size(saved)…)`. Its arguments hang off a deep alignment under `SavedBalloonText(`, which pushes the `static_cast<std::int64_t>` line very wide. The second is the `EXPECT_EQ(opened, std::vector<QUrl>{QUrl::fromLocalFile(...)})` check, which sits on one overlong line. The third is the range-for over the GIF-only widgets in the settings test, where the `std::initializer_list<const QWidget*>` elements are aligned far to the right instead of being packed onto continuation lines. None of these affects behaviour. They only make the file disagree with the formatter.

I will let the formatter's own layout decide each wrap rather than hand-pick line breaks, so the next run leaves the file alone. For the balloon check, that means breaking after `LastBalloon(),` and nesting `SavedBalloonText(...)` with `.toStdString()` on its own line. The URL vector's initializer moves to a continuation line. The widget list breaks right after the opening brace. The expressions themselves must stay token-for-token the same. That covers the same file name, the same size cast from `std::filesystem::file_size(saved)`, the same folder URL built from `folder_.path()`, and the same seven widgets in the same order.

The same pass probably belongs on neighbouring files that drifted in the same way: long `QStringLiteral` lines, a misplaced pair of includes, and unevenly aligned trailing comments on members. A shared header comment also needs reflowing. The `SavedBalloonText` size formatting is being tidied at the same time, so these tests should confirm that its output is unchanged. No new test is needed for a layout change. The existing tests must still pass unchanged, and a formatter check over these files should report nothing left to fix.